Rebuilding (reorganising) an index with the Replace mode fails exactly when it is needed most. If a table's .cdx file is damaged so badly it cannot be read, the rebuild throws, because opening the table also reads its index. Reorganising exists to repair damaged index files, so an unreadable one must not block its own rebuild. The rebuild should still refuse to touch a table another workstation has open: it should report that table as busy, leave its index byte-for-byte unchanged, and flag the network error. A successful rebuild should leave no stray files beside the table.

Today buildIndex does everything through an engine::Table opened with OpenMode::Exclusive. If that open fails, the index is reported busy. For Replace, it then writes a fresh ".cdx.new" beside the old file, using t.fields(), t.recCount(), goTo and recordBytes to feed createTags. It flushes, removes any old file whose name differs only in letter case, and renames the new file into place, all before t.close(). The Keep branch uses the same open and records the existing file in report->kept.

The trouble is the open itself. The table object reads its index on open and refuses a table whose index cannot be read, so with a corrupted .cdx, Table::open throws before the Replace branch runs. I could add a Table mode that skips the index, but that widens the engine's open semantics for one caller. I would rather not give every other user a way to get a table without its index. Instead, for Replace I open the .dbf myself with engine::io::openFile. I take the same exclusive open lock an exclusive open would, using tryLock on kOpenLock inside engine::guarded, and I never open the index at all. The Keep path stays on engine::Table, since it has no reason to avoid the index, and it now only has to record the kept file.

Working at the file level means I do the header reading the table object did. I read the fixed prefix, take declaredHeaderLength from it (never less than kDbfHeaderPrefix), reread that many bytes, then decode with decodeDbfHeader and check the data size against the file size with checkDbfDataSize. Corrupt or truncated tables are then still rejected with the engine's own errors. The record visitor reads each record with readAt at headerLength plus (r - 1) times recordLength. A small RAII closer closes the descriptor on every exit, which also drops the open lock. So the table stays held from the first header read through the rename, just as under the exclusive open.

For edge cases: a missing table would otherwise surface as a raw open failure, so I check for existence first and throw a KindOpen "Table not found" with ENOENT. If the lock is refused, the thrown sharing violation is caught by guarded. That probably also sets what engine::netErr() reports; I want to confirm that. I then push the target onto report->busy and return false without touching any file. If building the new file throws, I remove the ".cdx.new" and rethrow, so the old index stays in place. The rename target is the lowercased base name plus ".cdx". An existing file found by findIgnoringCase under different letters is removed first, because it would be found before ours.

The comment on WhenPresent::Replace in the header should say the rebuild also works when the file cannot be read, and that it runs under the table's exclusive hold. I also need to check that the target name matches what the old code called cdxName, so reports keep listing the same paths.

Tests should pin down two things. First, with another engine::Table holding the table shared, a Replace run reports that index as busy, leaves its bytes identical, and sets netErr. Second, I build an index, overwrite its start with junk, and confirm a plain Table open now throws. Replace should then succeed, give the right tag order, and leave only the .cdx and .dbf in the folder.